The program startup file does not follow the project's formatting rules. Several guard clauses put the condition and its return or call on one line, for example the font-face fallback, the wizard factory check, the termination request, the constructor's message-font default, the early exit after an update-only start, and the check at the top of Run. The aggregate that builds the update component's services is also wrapped by hand, in a way the formatter does not produce. Reformat the file so it matches the house style. Behaviour must stay exactly as it is, so that formatter checks pass and later diffs stay clean.

The file works, but it does not match the style the formatter enforces. SystemMessageFontFace checks for "Liberation Sans" in QFontDatabase::families() with a one-line if-return. CreateStatusForm returns the injected createWizard the same way. RequestTermination quits the application only when running_ is set, also on a single line. The constructor fills in messageFontFace, later bails out when update_->OnlyUpdateEnded() is true, and Run returns 0 when terminated_ is set. All of these are single-line guard statements. The configured style probably rejects short ifs on one line, so every one of them is flagged.

The QuarvUpdateFileServices initializer passed to TQuarvUpdateFile has its members aligned by hand under the opening brace. The formatter would instead break after the brace and pack the members at a continuation indent. That includes the two lambdas, which call CreateStatusForm and RequestTermination.

I want to fix this by running the formatter, or by matching its output exactly, rather than by choosing my own layout. Adding braces around each guard would also satisfy a human reviewer. It would not match what the tool produces, though, and the check would keep failing, or a later pass would churn the lines again. So I only split each guard so the body sits on its own indented line, and I reflow the initializer the way the tool packs braced lists.

The main risk is changing meaning by accident. The order of members in the services initializer has to stay exactly the same: registry, dialogs, programPath, argument1, driveType, fileTime, today, then the wizard factory and the termination callback. The struct is filled by position, so any swap would quietly miswire it. Each guard must keep its single statement as the body, with nothing else pulled under the condition. The early return after OnlyUpdateEnded matters most here. The creation of form2_ and everything after it must stay outside that if. The comments, the MS Sans Serif substitution and the queued connection in Run are left untouched.

Nothing else should need to change for this file. Other files may get the same treatment separately. No new test is called for. The existing tests for an update-only start, for termination before Run, and for the message-font fallback should pass unchanged, since the compiled behaviour is identical. A formatter check on the file in dry-run mode should now report no differences.